The hub code box in the decoder dialog is only checked for typed input. Letters typed into it come out in upper case. Pasting is different: people copy codes out of emails or documents, and a pasted code can arrive in lower case or with a line break and more text after it. A paste should behave like typing, so the letters end up in upper case and only the first line is kept. A dialog test should prove this, so a pasted code cannot reach the field in a form that typing would never produce.

The dialog test feeds the dialog keystrokes through `TypeCode`. It checks that "kc15" shows up as "KC15" in `IDC_HUB_CODE`, then closes with the Close button; a second run closes with the close box. Paste never goes through this path, so nothing covers it. Whether the dialog upper-cases a paste, and what it does with a line break, still needs a look at the dialog code. If the upper-casing comes from filtering typed characters, a paste probably bypasses it. I will change the dialog so that pasted text gets the same treatment and is cut at the first line break.

For the test I want the real user path, not a shortcut. Sending `WM_PASTE` or setting the text directly could skip the very handling I am testing. So the new step puts the text on the clipboard as `CF_UNICODETEXT`, including the terminating null. It focuses the hub code box, selects everything with `EM_SETSEL` 0 to -1 so the paste replaces "KC15", and presses Ctrl+V through the existing `Keys` helper. Once `SetClipboardData` succeeds, the system owns the memory, so the step does not free it. The dialog window opens the clipboard.

I will extend the existing upper-case test rather than add a new dialog run. After the typed check, it pastes "ka\r\n01" and expects exactly "KA". That one string covers three things: the case is folded, everything after the CRLF is dropped, and the old selection is replaced rather than added to, so neither "KA01" nor "KC15KA" passes. The test comment changes to describe the paste behaviour too. The close-box run stays as it is.